When a scheduled power-off or restart fires, the window blocks until the system answers, and the system may first ask the user, which can take a long time. Requests should return at once. A refusal, whenever it finally arrives, should still be shown to the user as a critical message.

Right now PowerService::powerOff and reboot return a QString synchronously: empty when accepted, otherwise a reason. Form1::complete waits for that string and shows "No se pudo apagar/reiniciar el equipo." plus the reason. Since logind may prompt the user before answering, the UI thread stalls. I'll make the service a QObject whose methods return void and emit a failed(PowerRequest, reason) signal when a refusal comes. Form1 gets a slot that builds the same message from the request kind. An enum is better than reusing a bool from the form's checkboxes, because by the time the answer comes those values may have changed. The Linux implementation probably needs an undecided flag so a second request isn't sent while one is pending, and it should fall back to systemctl only after logind refuses or can't be reached.

The fake in the tests has to follow. It records the request name and emits failed at once when failure is set, so the existing immediate-refusal test keeps passing. A new test should emit failed well after the timer fired and check that the message text and Critical icon still appear. The Linux test should check that the command runs without blocking and that no QProcess children remain afterwards.